When a movie's script never ends, the player stops it after the step budget and prints a message. But scripts on later frames still run, so a runaway movie can slow the player down again on every frame. Once scripts have hit the limit, the movie should keep playing with no scripts at all, as Flash players do when the user aborts a slow script.

Today runsScripts() only returns false for ActionScript 3 movies, through movie_->hasAbc. In runPendingActions, a script that returns ScriptOutcome::OutOfSteps gets a message, and initScripts_ and frameScripts_ are cleared. That only throws away the work already queued. The next frame queues its scripts again and runs them, so a movie stuck in a loop spends its whole step budget every frame. I considered resetting or shrinking the budget per frame. I'd rather add a sticky scriptsStopped_ flag, set where OutOfSteps is handled, and fold it into runsScripts(). Every place that already asks runsScripts() then stops scripts with no new checks.

The flag never resets, which matches the player's abort choice. I'll extend the message to say the movie plays on without scripts. The test should put a trace on a later frame, tick past it, and check that the frame advances while no trace appears.